The connection point keeps its sinks as raw interface pointers and balances their references by hand: a Release in the destructor, another on the failure path of Advise, another in Unadvise. Every caller of sinks() also has to remember to Release what it gets back. Each of these is a place where a forgotten or doubled Release leaks a sink or frees it while it is still in use. I want the point to own its sinks' references so they are released on every path without being written out. I also want the list of sinks it hands out to keep those sinks alive by itself.

Right now connections_ is a vector of CONNECTDATA. Advise queries the sink into a void* and pushes it with a cookie. If push_back throws, Advise releases the sink in the catch block. The destructor walks the vector and releases each pUnk. Unadvise copies pUnk out, erases the entry and only then calls Release, because the sink's release may reach back into the control. sinks() AddRefs each pointer into a vector of raw IUnknown*, and property_changed releases each one after calling OnChanged. The ownership is correct, but it lives entirely in those hand-written pairs.

CONNECTDATA is the platform's struct and cannot own anything, so I am keeping it only as what the enumerator hands out. Internally I will use a small Connection with a ComPtr<IUnknown> sink and a DWORD cookie. Once the vector owns its references, the destructor has nothing left to do and goes away, and the catch block in Advise no longer needs a Release because the local ComPtr drops its reference on return. In Unadvise the order still matters. I will move the sink into a local before erasing the entry, so its release happens as the function returns, after the vector is already consistent. sinks() now returns a vector of ComPtr copies, so the caller holds each sink for as long as the copy lives. That matters when a sink disconnects itself in the middle of a notification.

Other code has to follow. The snapshot enumerator has to keep Connection items and produce CONNECTDATA in Next, copying the sink into the caller's pUnk with a fresh reference. The enumerator over connection points has to take ComPtr<IConnectionPoint> as well. property_changed loses its Release. The same approach fits the view sink in SetAdvise and GetAdvise, the class factory's temporary reference, and the type library load.

A test should check each sink's reference count in several situations. It should go back to its starting value after Advise followed by Unadvise. It should go back after the control is destroyed while sinks are still connected. It should be unchanged after an Advise that is refused with CONNECT_E_CANNOTCONNECT. A CONNECTDATA obtained from Next should carry one reference that the receiver owns. A sink that calls Unadvise on itself from inside OnChanged should stay alive until the call returns.